Several test fixtures each ask Windows for the temporary folder on their own. Each one repeats the same fixed-size buffer call, the same length assertion and the same cast from wide characters. The copies can drift apart and make the set-up code noisy. Every fixture should get the temporary folder from one shared test helper, and the folders the tests create should keep the same names.

In the FileTimes and NamedTimes fixtures, SetUpTestSuite fills a MAX_PATH wchar_t buffer with GetTempPathW. It asserts that the returned length is above zero and below MAX_PATH, then reinterpret_casts the buffer to char16_t and appends a prefix and the process id. The RealFolders and RealFileSystem fixtures in other files do the same thing before passing the result to OnDiskFormOf. There is a shared scratch-files support header, so I route all of them through checks::TempFolder(), which returns a std::u16string. The fixtures can then write root_ as a simple string concatenation, and no fixture needs its own std::u16string wrapper around the prefix literal.

The GetTempPathW path ends in a backslash, and the fixtures append "TavFileTimes " directly to it. The helper must therefore keep that trailing separator, or the root names change; I will confirm that before relying on it. The ASSERT_TRUE on the length check moves into the helper. I still need to check how the helper reports a failure, because a failed assertion inside a helper does not abort the caller's SetUpTestSuite the way the inline one did. This file probably already includes the scratch-files header, since it uses checks::NameKinds; if not, I add it. A test should confirm that the temp folder is non-empty and ends with a backslash.